The batch statistics run matches each sample against every registered image one pair at a time, on a single thread. On large sets the command-line stats tool is slow and leaves most cores idle. I want the command line to match a sample's row on several threads, by default as many as the machine offers, with a `--threads N` option to choose the count. Results must be identical to the single-threaded run. The interactive window should keep its current one-pair-per-step behaviour.

Today StatRun::step loads one registered image into reg_, times the match with clock_, and records the score, error or histogram count, all on the caller's thread. The header describes the run as driven step by step by a worker or a command-line loop, used by one thread at a time. The bookkeeping in step depends on that order: the error counters, markError, the scores_/raw_ matrix, the histogram and the matching_ time stats. So I want to keep it exactly as it is and only parallelise the expensive load-and-match.

My plan is a RowMatcher member, row_, built from the same matcher and clock. When a sample's descriptor is ready and StatSettings::threads is above 1, row_ matches the whole row ahead. step then takes the outcome for j_, with load rc, match rc, score and ms, and feeds it through the unchanged accounting. With threads at 1 the same outcome is filled inline. That way both paths produce the same results, and the window, which stays at 1, still sees the pair of each step in its panels. Multithreaded use requires a thread-safe matcher, and the setting's comment will say so. row_ must be stopped when a row ends (j_ back to 0 or the run complete), on start before the state is replaced, and in finish. A test should check that a run with threads above 1 gives the same scores, error counts and histogram as a run with 1 thread, including load and match failures.